The two status-bar print routines, the plain one for part 0 and the per-part one, each carry their own copy of the same steps: format the text into a 1000-character buffer, then write it to a status-bar part. I want that shared behaviour kept in one place so the two entry points can't drift apart. Their outward behaviour must stay the same.

Right now StatusPrint and StatusPrintPart each declare a char text[1000], run vsnprintf into it between va_start and va_end, and then call SetPartText. StatusPrint also returns early when appData->refreshThread is set. Apart from that guard and the fixed part 0, the two bodies are identical. The cleanest fix is a small internal helper that takes the bar, the part, the format and a va_list, does the bounded vsnprintf, and calls SetPartText. It sits next to SetPartText and gets a comment noting the text is cut to 999 characters.

A va_list helper is the obvious choice over having StatusPrint call StatusPrintPart, because a variadic function can't forward its "..." to another one. Each caller still owns va_start and va_end and calls the helper between them. SetPartText now runs before va_end instead of after, which is harmless because it never touches args. The refreshThread guard stays only in StatusPrint. A test should confirm that over-long text is truncated to 999 characters in both paths and that StatusPrint still does nothing while a refresh thread is active.